The combo box highlight test checks the drawn highlight bands in two steps. It first asserts how many bands there are, then checks the first band's position inside a braced if that only exists to work around the assertion macro. It should be one flat check that reports all the band positions at once when it fails, with no conditional around an assertion.

Right now the test collects every untextured rect from DrawnEntries() into a vector of RecordedDraw. It uses ASSERT_EQ to require zero bands when nothing is highlighted and one band otherwise. Then, only when step.highlighted is non-negative, it checks bands[0].y against 30 + 30 * step.highlighted inside a braced if with a comment about the macro's dangling else. The ASSERT also stops the whole test at the first bad mouse step, so the later steps go unchecked. The same braced-if pattern is being removed across the test suite, so this test should match.

I'll collect only the y of each band into a vector of int32_t. Then I'll compare it in one EXPECT_EQ against either an empty vector or a one-element vector holding 30 + 30 * step.highlighted, keeping the "mouse at" message. This one comparison covers both the count and the position. If it fails, gtest prints both vectors, which shows more than a size mismatch would. The no-highlight case becomes a plain empty-vector check, so there is no indexing that needs guarding.